The simulated pedal can already stay silent, answer late, finish late and flood the link, but it cannot act out several failures a real pedal shows. It cannot become slow from a given message onward, send an extra unsolicited status ahead of the real answer, answer the same chunk, erase or update-mode request twice, or send a large block of junk before every answer. The updater's handling of these cases therefore goes untested. Make each behaviour selectable from the command line like the existing ones, with bad values refused by a message that names the option.

The scenario option tests cover the current simulator switches, from late erases and late finish to flood requests. Each one fills a field of Scenario, and a malformed value yields an error string that names the option. I want to add eight switches in the same style. Slow-from-chunk and slow-from-erase take INDEX:MS. Extra-status-chunk and extra-status-erase take INDEX:STATUS. Twice-chunk and twice-erase take INDEX:MS. Twice-update-mode takes MS alone, and junk-before-answers takes BYTES. They fill slowFromChunk, slowFromErase, extraChunkStatus, extraEraseStatus, twiceChunk, twiceErase, twiceUpdateModeMs and junkBytes. I will reuse the existing INDEX:VALUE parsing rather than write a separate parser, so the messages stay uniform: "needs INDEX:STATUS" when the colon is missing, and "X must be a number from A to B" when a value is out of range.

The bounds need care. Chunk indices run from 0 to 1907, and erase indices from 0 to 4. A slow delay of 0 would mean nothing, so slow MS runs from 1 to 60000. A twice delay may be 0, so it runs from 0 to 60000. STATUS fits in 0 to 127. Junk runs from 3 to 1000000 bytes, which probably leaves room for a minimal frame. The lists are pairs, and twiceUpdateModeMs is a list too, which probably allows several repeats of the mode answer.

Beyond parsing, the pedal simulator must act on these fields. Slowness starts at the named message and continues after it. An extra status goes out at once, ahead of the real answer, which then takes the delay. A twice answer repeats after the given extra milliseconds. The pedal fixture test should pin down these orderings and delays. In the update-under-faults test, a run with 40000 junk bytes before each answer must still complete cleanly with correct flash. In this file, one case fills every new option together and compares the whole Scenario. One bad value for every option but twice-erase checks that the message names the right option or bound.